When the shared app-group defaults database is damaged, every read and write fails, and the app and the tunnel extension lose their stored settings until someone deletes the file by hand. A damaged file should be rebuilt from the rows that can still be read. The other process, if it has the file open, should pick up the replacement without being restarted.

Today AppGroupDefaults::database() opens the connection lazily and caches it in m_db. If the open fails, it logs a warning and returns null, so callers just give up. Nothing tells a malformed file apart from any other failure, so a corrupt file stays broken for good. A second problem comes from the cached handle. When the other process replaces the file, this connection keeps pointing at the old inode and never sees the new file. The key-value store needs the same help, so I am putting the recovery logic in a shared helper, SqliteRecovery, and not copying it into each store.

I am changing database() so it throws instead of returning null, and I am wrapping every operation in withDatabase. If an operation fails and the helper manages to rebuild the file from the defaults table's key and value columns, the operation runs one more time, and only once, so a failing rebuild cannot loop. Before reusing the cached handle, database() asks replacedSinceOpened() and reopens if the file was replaced. A group id that is not a plain name still has no file.

Tests should cover three cases: a truncated or garbled file gets recovered and keeps its readable rows, a second instance notices the replacement and reopens, and the retry happens at most once.